Loading the canvas recording as a page only works one way today. Asking for options 0 turns what was drawn on the canvas DC into a vector form, but asking for -1, which should make the page a bitmap of the recording, simply fails and returns 0. Callers who want a flat raster page, for example for content that should not stay editable vector data, have no way to get one. Options -1 should succeed. It should give a page whose image type shows a bitmap, that saves to a structurally valid PDF, and that looks close to the scene that was drawn.

Today `LoadFromCanvasDC` checks that a canvas exists and that `dpi` is finite and positive. It then turns away `options == kRasterize` (-1) at once with a return of 0. The comment there says a bitmap of the recording would need the page renderer, which does not yet draw metafile forms. Only after that guard does it finish the surface into an EMF string, work out the width and height in points from the `dpi` argument (`Width / dpi * 72`), and reset `fCanvas`. The existing test covers only `options` 0. It renders the scene to the DC, loads it back, saves a PDF and compares the pdftoppm output against a direct render using a blurred PSNR of at least 30.

The way to produce the bitmap is already in the renderer. `RenderPageToDC` builds a BMP-format `TRenderJob`, takes the bitmap from the renderer and stretches it onto a drawing surface. Rasterizing the recorded page needs exactly that first half, without the DC. I will split it into `RenderPageToBitmap`, which fills a caller's `TPDFRaster` and reports the renderer's last error through `message`. `RenderPageToDC` then becomes a thin wrapper that calls it and stretches the result. I prefer this to rasterizing by drawing onto a throwaway canvas surface and reading pixels back: that would go through the platform surface for no gain and would add another resampling step. The new function clears the bitmap on entry so a caller never sees stale pixels if the job throws. I also need to confirm that the page renderer now really draws the metafile form the recording becomes. The guard's comment names that as the blocker, so I must check it before removing the `kRasterize` early exit and its constant.

With the guard gone, the -1 path can build the page from the finished EMF as before and then replace it with the rendered bitmap. The dpi checks and the `fCanvas == nullptr` check stay as they are, so a missing canvas or a bad dpi still returns 0 for both options. `fCanvas` is still reset after `Finish`, so the canvas is used up whichever option is chosen. Another load attempt without a new `ZarvelGetCanvasDC` should still fail.

The test becomes a loop over options 0 and -1. Each pass gets a fresh `TLibrary` and temp dir, because loading consumes the canvas and I want the DC-validation checks (zero, an id one past the real one, another instance's DC) to run both times. After loading, `ZarvelImageType` must be non-zero exactly when options is non-zero. That tells the vector form apart from a bitmap without looking into the PDF's internals.

I also add `qpdf --check` on the saved file, because embedding a new kind of image object is where a structural mistake would most likely appear, and pdftoppm tolerates a lot. The test is therefore skipped when either tool is missing. The output must still be 400 by 267 at 96 dpi, which pins down that the page size comes from the canvas and not from the bitmap's pixel count. The dump name carries the option so the two images do not overwrite each other.

For the bitmap case I lower the PSNR floor to 28 and keep 30 for the vector form. The bitmap is the page bitmap recorded through the DC, rasterized once more and then scaled again by pdftoppm, so it carries an extra round of resampling. Keeping both thresholds in one expectation, tagged with the option, makes a failure show which path regressed.